Today a teacher's rights are worked out from who she was when she signed in. If the office switches her off or deletes her row during her session, she can still create, delete, rename and save, including on the test calendar's free days. Every such write should be refused with the sign-in's text, because rights have to follow the database as it is now.

The calendar test's case table covers creating lessons on ordinary days, after the semester, and on a free day. It checks an active teacher (301) and an administrator (303), with the text each should see and whether the lesson is made. Nothing covers a teacher who stopped being valid after signing in. The access rules probably read the session's user ID and admin flag and trust them, never re-reading the teacher's row. I will make the rules check that the signed-in teacher still exists and is active, and give that check priority over every other rule, so that a main teacher or an administrator is refused the same way.

On the calendar side, two cases pin this down on the free day, where everyone is otherwise allowed. Demo teacher 5 is switched off, and 9999 has no row at all. Both must see only Lng(3) and have no lesson made. The same refusal has to hold in the lesson list, the register rename, and the day's lessons popup.